The command editors' "Get Command Help" items and the commands pop-up's help have no way to open the application's help viewer. The main window already holds a help service. Editor and pop-up help should open that same viewer when it is bound, and stay hidden when no viewer exists.

TMForm::SetHelpService stores the topic callback in showHelpTopic_ and wires the pager's help click and F1 hot key to it. Nothing else learns about it. The edit frame's new help menu item and the parameter lookup's pop-up help need the same callback. The edit frame decides whether to show its help items from a static flag, TEditFrame::HelpServiceBound, and TParamLookup exposes a settable HelpFunction. So SetHelpService is where both get set. I copy showHelpTopic_ into the lambda rather than capturing this, so the lookup's function does not depend on the form's lifetime. The extra bool argument is ignored.

There is an edge case when an empty function is passed. The flag becomes false, but I only assign HelpFunction when a service exists, so any earlier lookup function stays in place. That needs a look if unbinding matters. Because the flag is static and process-wide, tests must reset it. A test should check that binding makes the help items visible, and that pop-up help calls the viewer with the topic.